The start-up layout test recomputes each expected position from the same arithmetic the layout code presumably uses, such as column origin plus pitch times column index. If that formula is wrong, the test repeats the mistake and still passes. It should check the design layout and the wide layout (on a screen exactly 1024 pixels wide) against concrete twip values that can be read straight from the design, so that any change to spacing, offsets or the output column is caught. The assertions should also stay easy to check by eye.

Right now the narrow-screen branch expects slot 6 at 420 + 2820 * 2 left and 1320 + 1020 top, and derives the meter and info-track positions by adding or subtracting 1200 and 240. The 1024-wide branch loops over every slot and expects 420 + 3600 * (i % 4), with the loop and meter offsets relative to that. The output column is expected at 1024 * 15 - 2805 - 600. Each of these restates a layout rule instead of stating a result. A reviewer cannot see at a glance where slot 6 actually sits, and a shared misunderstanding of the rule would go unnoticed.

I am replacing the expressions with the numbers they evaluate to. In the design layout, slot 6 is at left 6060 and top 2340, its meter at 7260, and its info track at top 2100. In the wide layout, the output is at 11955. The wide layout has only four columns, so I am writing them out as a small table of left edges (420, 4020, 7620, 11220) and indexing it with i % 4. That keeps the loop readable without a pitch multiplication. The loop still checks every slot's key left and width of 3600, plus the info-track and slider lefts, all of which share the column edge. The pixel geometry check, with twips at 15 per pixel, stays as it is.

For the loop and meter offsets I am dropping the per-slot formula and pinning specific slots instead. Slot 5 is in the second column, so its loop sits at 4620. Slot 7 is in the last column, so its meter sits at 12420 with width 2400. Together these cover an inner column and the rightmost edge, where an overflow at 1024 wide would show up. The Couleur[3] check at 180 stays. The test should pin exact twip values, so that any drift in spacing fails loudly.